The viewer test suites and the marks list produce needless compiler warnings. Many viewer tests bind the document's undo stack to a local `stack` right after showing the screen and never use it, and the marks list's refresh unwraps an optional page index in a roundabout way. The noise hides warnings that matter and can fail builds that treat warnings as errors. The goal is a warning-free build of these tests and of the marks list, with no change to what any test checks or to how the marks list decides between rebuilding everything and refreshing one page.

Across the viewer model, screen content, window layout, signing and marks-list tests, the setup shows a screen and then writes `QUndoStack& stack = document.undoStack();` (or `document->undoStack()`). In the tests I am touching, nothing after that line reads `stack`. The tests go straight to the model, the toolbar or the view. So each is just an unused-variable warning. Calling `undoStack()` has no side effect these tests depend on. It hands back a reference, so dropping the binding leaves the screen and the document exactly as they were. I will delete the line in every such test rather than silence it with `(void)stack` or `[[maybe_unused]]`. Keeping a name nobody reads only invites the next reader to wonder why it is there. Any test that really does use the stack keeps its line, so I will check each remaining occurrence before removing it.

In `MarksList::refresh`, the edited page arrives as `std::optional<int>`. The condition then tests `!edited` and dereferences `*edited` twice before copying it into `page`. Compilers probably flag that pattern as possibly uninitialised. I will fold it into a single `int page` using `value_or(-1)`, with -1 also when there is no document. The existing `page < 0` check then covers the empty case, so the separate `!edited` test can go. The reload conditions stay the same: still reading, no document, a page count that differs from `builtPageCount_`, or a page outside 0 to pages minus 1. Any of these still calls `reload()` and returns. Otherwise it fetches `MarkCatalog::entries` for that one page, as it does now.

No new tests are needed. The existing suites should still pass unchanged, and the marks-list tests, such as the one that unlocks a PDF with marks, keep covering the refresh and reload paths. The real check is a clean compile of these files with warnings enabled.